Installing an update currently overwrites the program file and then starts the new program, trusting that it works. If the downloaded program or window module is built for another kind of computer, is the wrong kind of file, is the wrong version, or fails to start, the old program is already gone and the user is left with an install that no longer runs. The updater should prove that the new pair fits and runs before it replaces anything. It should also bring the old program back whenever the new one does not come up.

Today `Updater::install` verifies the release and checks that the version parses. It then writes the module with `put_file` under `shell_module_path(executable, version)` and writes the program with `put_file` straight over `config_.executable`. Finally it calls `restart`, which runs `before_restart`, calls `start_detached` and ends the process. Only the signature and the semver parse guard the bytes. A mismatch only shows up after the old program has been overwritten. That covers a wrong machine, a library shipped as the program, a module that lacks the entry, or a program that crashes at startup. `start_detached` returns just a bool, so a new program that starts and then dies cannot be told apart from one that works. Another problem is that `put_file` onto the versioned module name writes over whatever file already sits there.

I want to split the work into staging and placing. Staging checks roles first with `read_elf` against `running_machine()`. A program must be an executable, or a shared object with an interpreter. A module must be a shared object with no interpreter that exports `kShellModuleEntry`. The error text should say plainly what is wrong. Staging then writes both files beside the program under temporary names with `write_beside`, keeping the old mode and, for the module, removing group and other write. It runs the staged program in its check mode on the staged module through `run_captured`, bounded by `check_timeout`. The first line of output must equal the offered version. A nonzero exit reports the first line of stderr, and a timeout says it did not answer in time. `StagedRelease` owns the temporaries and removes whatever is left when it is discarded or destroyed, so any early return cleans up. I will move its fields by hand with `std::exchange` so the moved-from object does not delete the files.

Placing keeps the old program under a second name via `link_beside`. It moves the module in with `rename_no_replace` so no foreign file is ever overwritten, and renames the new program over the old with `replace_with`. The new program then starts through `start_detached_with_channel` with the restart argument. It must say `kUpdateStarted` within `start_timeout`, and receive `kUpdateConfirmed` back, before the kept file is removed and the old process ends. On any failure, `roll_back` removes the placed module, discards the temporaries and renames the kept program back. If even that rename fails, the error text says so.

There are edge cases to handle. If the module's versioned name already exists, I accept it only when its bytes are exactly the release's module, read with a size cap. That case is a leftover from an earlier attempt and sets `module_in_place`, so the module is neither renamed nor removed on rollback. A started child that never confirms is killed and reaped with `end_started_child` before the old program file comes back. This stops two instances from competing. The `before_restart` hook has already run by then, so whatever it released, such as the single-instance guard, probably needs a look to see how the old program resumes after a rollback.

Other parts have to move with this. The process layer gains the channel start, `take_start_channel`, line send and read, child ending and `run_captured`. The program's startup has to honor `kCheckModuleArgument` by loading the given module and printing its version. It also has to honor `kUpdateRestartArgument` by taking the start channel and doing the handshake. The header comment and `UpdaterConfig` gain the two timeouts, and `restart` goes away.

Tests should pin down `check_elf_role` for non-ELF input, damaged ELF, a foreign machine, a PIE with an interpreter counted as a program, a library given as the program, and a module missing the entry. They should check that a name taken by different bytes is refused, and that identical bytes are reused. A version mismatch from the check run must fail with no temporaries left. A new program that never confirms must leave the original program file and no new module behind.